Several C++ sources around the quantized convolution work (the model emitter, the XNNPACK/reference benchmark, the quantization helpers and the transpose-conv reference kernel) have drifted from the project's clang-format style. Some lines run past the column limit, and some call arguments and ternaries are wrapped by hand in ways the formatter would not produce. As a result, any later edit to these files picks up unrelated whitespace churn, and format checks complain. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes to them show only real content.

In this file four spots differ from formatter output. In Uint8Over the return of Quantization with the clamped zero point runs over the column limit on one line. In Emit the AddTensor call inside the tensor loop breaks its ternary shape argument across lines, aligned under the open paren. The quantized bias AddTensor is broken right after the open paren even though the arguments fit when aligned under it. The ReshapeOptions call splits the std::vector<int>{1, -1, 1} initializer across lines. None of this is a logic problem. It is layout the formatter would rewrite, and it creates noise whenever someone touches nearby code.

I am running clang-format over the file and keeping whatever it produces, not adjusting these spots by hand. Hand edits would drift again, while formatter output is stable and matches what a format check expects. The same pass covers the other affected files: the benchmark's RuntimeShape ternary and XNNPACK setup calls, the TF_LITE_KERNEL_LOG calls in the quantization helpers, and the ForEachOutput lambda in the transpose-conv kernel. The edge case to watch is that no token changes. The clamp bounds 0L and 255L, the reshape shape {1, -1, 1}, the quantization pointer choice (&quantization[t] or nullptr) and the string literal pieces in the log messages must all stay exactly as they are. Where a log format string is split over lines, only the line break moves, not the text.

Nothing functional changes, so I expect no new test. The existing build and tests should pass as before. The useful check is that clang-format reports no further changes on these files, and that the emitted model bytes for the float and quantized paths stay the same.